The link to the unit decides what to resend, and how to treat a doubtful or wrong answer, from the text of the command on the wire. The answer handlers test command prefixes, keep their own list of owed values and call several follow-up steps by hand. Retries therefore resend the old text even when the setting has changed since, and powers get special cases scattered across the code. I want one schedule that knows what each send was chosen for, so that retries carry the newest value and the answer handlers stay simple and consistent.

Now, when a frame comes in and the exchange judges it Unsure, FrameReceived downgrades it to Stale unless the command is Reconciled or starts with 'K' or 'W'. For an Unsure answer it calls NoteOwedAnswered, Reconcile, SendWaiting (only when CommStatus_ is 0) and FollowPowers in turn. BadFrame resends the exchange's own command text, or "g" for a garbled 'G'. WrongAnswer maps the command back through SetsWhat to an entry in OwedTrack_ and flags it. Every one of these decisions comes from parsing the command text after the fact. That is why a retried setting carries stale text, and why powers need prefix checks everywhere.

The schedule is being rebuilt around an image of what the program holds of the unit. Each send now records where it was chosen from in OnWire_: a setting key, a poll question, one of the rest, a stop's first zeros or relay word, or a repeat. Given that record, I can drop the string sniffing here. The Unsure-to-Stale rule becomes "no setting key on the wire", because only a setting gets given again by the image until it is acknowledged. A wrong answer flags Image_.At(OnWire_.key) directly. BadFrame asks AskAgainText(true) for the retry, so a garbled reading still goes out in its repeat form, and a setting goes out at its newest value. I could keep Command_ and teach Reconciled about the image, but that would leave two sources of truth.

The follow-up after an Unsure answer collapses into Pump(). It probably covers reconciling, sending what waits and following the powers. The explicit CommStatus_ == 0 guard goes away, so I need to confirm that Pump checks the wire itself and never sends while a reply is still awaited. NoteOwedAnswered goes as well, since the image's own bookkeeping should now say a send was answered. That needs a look in the chooser.

Tests should pin down these cases. An Unsure answer to a setting leaves it owed and sends it again with the latest value. An Unsure answer to a question or a one-off command is dropped as Stale. A garbled 'G' is retried as "g". A wrong answer to a setting marks exactly that image entry. A wrong answer to a question marks nothing.